The integration and hazard-work routines still take the file and screen report levels as two loose ints, while neighbouring calls such as dsplcum already take a single bundle of levels. The wanted outcome is one consistent level argument everywhere, so the two numbers cannot be swapped or mismatched at a call and the signatures read alike.

Right now carveinteg and mlinteg in this header take int filelvl and int scrlvl. The Walk class stores them as fl_ and sl_ and hands them on to intcovfac, bugstop and carvepieces. The hazard code does the same thing in carvehazwork, dsplval and insortr. Meanwhile dsplcum and breakpoints already take InfoLevels lv, so breakpoints has to unpack lv into locals to call insortr and bugstop. Two adjacent ints of the same type are easy to swap without any warning. I am switching these to InfoLevels and including common/infolevels.h so the header stands on its own.

I unpack lv.filelvl and lv.scrlvl only at the leaves, bugstop and carvepieces, because they still take two ints. Changing them would reach far more code. StorePass's constructor and touchcase move to InfoLevels too. Every caller of mlinteg and carveinteg still needs a check, and so does intcovfac, which now gets lv_. Behaviour should not change: a test should confirm that bugstop and the wsfull path report at the same levels as before.